Screen's member functions are scattered: the file that defines Calculation also defines Screen::calculate and Screen::report, and control building sits in Screen too. Screen should stay the window, and building controls from their design should be its own piece. The calculation file should then hold only Calculation and not depend on Screen or the message display.

Right now the calculation file pulls in the screen and messages headers only to define two Screen members. Screen::calculate runs the steps and, on a CalculationError, clears the result boxes that were not written. Unless recovery is armed, it calls report. Screen::report looks the box up in m_captions, shows an errorReport through m_messages, and focuses the box and selects its text. Caption bookkeeping is moving into the new control builder, along with placing controls, tab order and placeResultsAfter. So these two functions belong with Screen's own code, probably in the screen source, and not next to Calculation.

I will cut both definitions here and drop the two includes. Calculation and boxAtFault stay as they are. Their new home has to reach the captions through the builder's member (m_controls) and keep the same behaviour. If a box has no caption, or there is no box, the report is the generic one for the error kind. Focus moves only when a caption exists. I should check that nothing else in this file used screen.h or messages.h. A test should pin down that a failed calculation still clears unwritten results and reports against the right box.